Loading a state from JSON text checks signal members before anything is set, but nothing else. A text given for a float property, a number for a text, or a number or text for a signal is stored anyway. JSON such as 1e999 parses as infinity and ends up in floats or in signal data, and from there in the engine and every later save. Every member name read from outside is also added to the symbol table, even when the text is refused or the name means nothing to the target. Wrong kinds and non-finite numbers should refuse the whole text with a message, leaving every value untouched. Unknown names should not grow the symbol table unless the target takes new properties.

Today `checkMembers` walks the object and only sends signal-kind members to `checkSignal`. Numbers and texts pass without any check, and `readMembers` then calls `setProperty` with whatever kind the member has. So `"aps_t_gain": "nan"` replaces a float with a text, and `"aps_t_matrix": 0` replaces a signal with a number. `countNumbers` accepts any cJSON number, so an infinite entry in "data" counts as a valid element. Separately, `checkMembers`, `checkSignal`, `namesPropertyIn` and `readMembers` each build `ka::Symbol(member->string)`, which interns the name. Any text handed to the state, even text that is then refused, leaves its names in the symbol table for good.

For kinds and finiteness, I add a `checkValue` for number and text members, called from `checkMembers` so that the all-or-nothing promise holds: a bad member anywhere, including inside a nested object, refuses the text before any member is set. It looks up the current property's type. A text property needs a string. A signal property refuses both numbers and texts. A float property needs a number. A number must also be finite wherever it would be stored, meaning the name exists on the target or the target accepts new properties. A non-finite number for a name that will simply be dropped does no harm, so I don't refuse it. The messages follow the existing form: "KAAppState::setStateFromJSON: <name> takes a text!", "takes a signal!" or "takes a finite number!". In `countNumbers`, a non-finite entry makes it return -1, as a non-number already does, so such data reports "wrong array size!" through the existing path. A huge but finite number like 1e308 is still accepted.

For the symbol table, I look names up with `ka::Symbol::find` through a small `existingKey` helper, which gives the empty symbol for a name not yet interned. Interning and then taking the name out again is not an option the code suggests. Building the symbol only at read time is what keeps the table unchanged. An empty key then means "no such property". `checkSignal` uses the null property for it, `checkValue` treats it as undefined, and `namesPropertyIn` counts it as naming nothing.

In `readMembers`, a non-nested member with an empty key is skipped, unless the target accepts new properties. In that case I intern the name at that point, the only place a new symbol is made, and skip an empty name string, since that cannot form a usable symbol. Nested objects keep being read whatever their name, because their own name is never stored; only their members are.

One edge needs a look: `isIgnored` now receives the empty symbol for unknown names. That should be fine only if no ignored property is ever the empty symbol; I probably want to confirm that `ignoreProperty` can't register it. I also update the header comment to list the new refusals and the lookup-without-interning rule, and declare `checkValue` there.

The tests should pin down each case, each run with another member placed first, so that a reader that sets members as it goes would visibly change something. Accepted cases: a number for a float, 1e308, a text for a text, and a matching signal. Refused cases, each with its exact message and every property left as before: a text for a float, ±1e999, a number for a text, a number or text for a signal, an infinite data entry, an infinite number for a new name, and a nested bad member. A test probably should also check that refused or unknown names don't appear in the symbol table afterwards.